The log handler tests include one large end-to-end case, about the logger being woken only by changes to the log. It drags in far more than logging: the app bundle location, the directory-creation utilities, the updater's disk-image mount and its tool output, and real main-loop waits of up to 20 seconds. That makes the log tests depend on parts of the app they are not about. The log handler tests should go back to covering logging on its own, with nothing left in the file that only this case needed. The same cleanup runs across several other test suites.

Today `ChangesOfTheLogWakeTheLoggerAndNothingElseDoes` does a lot in one child process. It overrides the main bundle path with `KELO_BUNDLE_DIR` and lets `Utils::createPellixDirectoriesWithLogHandler` start a logger. It calls `KeloPellixUpdater::getInstance()->mountingKeloPellixDmg()` so the disk-image tool writes an error into the log. Then it writes filler past `kLimit` and waits on `MainLoop::runUntil` for the first rotated copy. It renames the current log and removes the whole log folder, waiting each time for a fresh log. Finally it asks `MainLoop::runUntilIdle` to prove that nothing else wakes the loop. Its assertions pin the exact text "hdiutil: mount failed - " and the updater's "No volume was mounted from" line.

The trouble is how far this reaches. A failure could come from the bundle fixture, the updater, the external tool's wording, or anything else that schedules work on the main loop. Very little of that is log handling, and the idle check in particular depends on the whole process staying quiet. I could try to split it into smaller pieces with fakes for the updater and the bundle. But the rotation behaviour is already covered by the tests that stay, such as `TenCopiesAndEarlierRunsShiftOutOneRotationAtATime` and `NoLineOfAnyThreadIsLostOrDoubledAcrossRotations`. So I'd rather drop this case than rebuild it. I'm doing the same with the over-reaching cases in the updater, user-defaults, network-monitor, path-monitor and property-list suites.

Once the test goes, some scaffolding is orphaned. The `report(const std::string&, bool)` overload, which turns a bool into "yes"/"no", is probably only called here, so I'll remove it. The string overload and `reported` stay, since the other tests use them. The includes for `Handlers/KeloPellixUpdater.h`, `Handlers/Utils.h`, `MainLoop.h`, `Platform/Bundle.h` and `<sstream>` look like they served only this case. I still need to check that no remaining test in the file uses `MainLoop`, `std::ostringstream` or the bundle override before I drop them. `Platform/Console.h` and `Platform/Log.h` stay, because other tests still print through them.

One edge worth noting is a gap this leaves. Recovery after someone else renames the log or deletes its folder was only exercised here, as far as I can tell. I should look at whether another test covers that. If none does, it deserves a small, logging-only test later, not a revival of this one.

For verification, the file has to compile without the removed includes and the bool overload. The remaining log handler tests should behave exactly as before, since none of their bodies changes. The thing to confirm is that nothing else in the file quietly relied on the bundle override or on the updater having been touched.